The shared test support header is a grab-bag. It bundles the window harness, the file-dialog helpers and the quiet environment that mutes alerts and delays. Every test pulls all of it in, even tests that need only one piece. Split it so each test includes just what it uses, and keep test behaviour unchanged.

The widget test currently includes "support/testsupport.h" and holds a std::unique_ptr<QuietEnvironment>, created in init(). Today QuietEnvironment resets the shutdown request, zeroes the delay scale, records pauses, auto-answers alerts with true and clears alert history. The destructor undoes most of that. The same file defines TestWindow and answerDialogsWith, so anything that wants silence also drags in the window harness and the file-dialog plumbing.

I'm breaking testsupport into focused headers. The window harness goes to testwindow.h, and the dialog helper goes to widgethelpers.h. The protocol-level test gets a plain quietenvironment.h. Widget tests get quietwidgets.h, which is probably the alert-aware variant. This test switches its member and its init() to QuietWidgets and includes widgethelpers.h. It probably needs that header for answerDialogsWith, since cleanup() still clears the file dialog responder. Other widget test files need the same include swap. The real check is that the suite still builds and passes unchanged: alerts stay auto-accepted, delays stay zeroed, and everything is restored after each test.